Sweeping the filter cutoff costs more per chunk than it should. Every cutoff change forces a coefficient redesign, and the next chunk cannot start until it finishes. The tuning polynomial, the cutoff normalisation and the per-ramp step computation are each built as long chains of dependent arithmetic. The design path should be shorter while giving the same coefficients to within rounding.

Right now ladderTuning evaluates its degree-six polynomial in fn as one nested Horner chain. Each multiply-add waits on the one before it, and the result feeds straight into the coefficient that every cutoff change during a sweep depends on. I can regroup the polynomial. I form fn² and fn⁴ once, build a low part from the first four coefficients in pairs and a high part from the last three, then combine them as low + fn⁴·high. That gives the same value within double rounding and roughly halves the dependent depth. A full Estrin form is not worth it for seven terms, and I keep the coefficients exactly as fitted. In MoogAFilter::design, fn is computed as 2·hz/rate after the octaves-to-Hz power call. Writing it as hz·(2/rate) lets the reciprocal be computed independently of the power function, and the result again matches within rounding.

In beginBlock, each of coefCount coefficients divides its delta by frames. I hoist a single 1/frames reciprocal and multiply by it instead. That is exact when frames is a power of two and within float rounding otherwise. frames is probably always positive here, and that still needs a check. A test should confirm that the new ladderTuning matches the nested form to a tight relative tolerance across the fitted range, including the 0.27·rate clamp. It should also check that coefStep·frames recovers the deltas for both power-of-two and odd chunk sizes.